Two things are missing today. First, a script whose scene has no light and no ambient light renders a completely black picture and still exits with status 0, which leaves the user guessing; the run should say so, and a `--check` run should say so too. Second, the job runner assumes one job per process. A `--watch` mode, and callers that run jobs repeatedly, need it to: list the files a job read, let a caller see or replace the picture before it is saved, leave Ctrl-C to the watch, and protect the current inputs rather than the previous round's.

Today a job runs once and exits. `prepareProcess` always installs `removeTemporariesOnSignals`. `loadJob` adds the script and samples file to the protected inputs every time it runs. `finishJob` hands the whole `Workspace` to `savePicture`, which prints `frameWidth`, `frameHeight` and `bitsPerPixel` and writes `ws.picture()` directly. Nothing notices a scene that has no light in it. The script's lights end up on the `Digraph` as `lights` and `ambient`, so that is where the check has to look.

For the dark-scene note, I have to catch the scene after the script has set its lights but before the job ends. The `settings` hook fits: every frame asks for its settings once the script has set its lights, and check runs ask too even though they draw nothing. In `makeJobScene` I wrap `scene.hooks.settings`. The wrapper captures the existing callable by value, sets `job.darkFrame` when `lights` is empty and all three ambient channels are at or below zero, then delegates. Checking the finished picture for black pixels would miss check runs and could confuse a lit but dark-coloured scene with an unlit one. I keep the result as a flag on `Job`, so `runJobScript` prints `messages::kNoLight` once after `runScript`, not once per frame, and the exit status is unchanged. I print it before `afterRun` so a caller sees the note first.

Watch mode reuses the process, so two per-process assumptions go. It sets its own Ctrl-C handler, which ends the watch with success, so `prepareProcess` skips `removeTemporariesOnSignals` when `options.watch` is set. The protected-input list would otherwise grow with every round. Worse, an editor that saves by replacing the file can leave the old device and inode numbers to some new file. So `loadJob` calls `forgetProtectedInputs` before protecting the current script and samples file. The watcher also needs to know what to watch. When `extras.filesRead` is present, `loadJob` records the samples path if a sample was picked, otherwise the script file, unless the text was passed in directly.

For callers that work with pictures, I split `savePicture` into an overload that takes a `Picture`; the `Workspace` version just forwards to it. `finishJob` starts from `ws.picture()` and lets `extras.replacePicture` fill a local `replacement` buffer and point `written` at it. That buffer is declared in `finishJob`, so it outlives the save. `extras.pictureWritten` is called only when the save returned 0. Because a `Picture` carries its width and height but not the workspace's depth, the saving message now takes its size from the picture and prints a fixed 24 bits. I should check that this matches what `savePictureFile` really writes. When `extras.picturesOnly` is set and the job turns out to be an animation, `runJob` returns `kAnimationNotDrafted` right after the scene is made, before resources are chosen or anything is rendered.

Other pieces go with this: `forgetProtectedInputs` in the output-file code, the `--watch` option and `watchJob` dispatch in the entry point, and `kNoLight` and `kAnimationNotDrafted` wherever messages and status codes live. The `extras` fields need declaring as well. I should also confirm that capturing `job` by reference in the hook is sound. `Job` owns the scene, so the hook should not outlive it, but the lifetime is worth a look.

Tests should pin down the following:
- A scene with neither lights nor ambient prints the no-light note exactly once, in both normal and `--check` runs, and still exits 0.
- A scene lit only by positive ambient stays quiet.
- Running two jobs in one process protects only the second job's inputs.
- `filesRead` lists the samples path for a sample run and the script otherwise.
- A replaced picture is the one written and reported.
- `pictureWritten` is skipped when the write fails.
- An animation with `picturesOnly` returns `kAnimationNotDrafted` without rendering.